The interpreter runs `swap` on its own and then runs whatever op follows it as a separate step. Common idioms pay for that twice: `swap 1 index` (as in a gcd loop), `swap pop`, and `swap putIndex` (as in tak). Each one writes two stack slots and then reads them straight back. These pairs should run as a single step whenever the values allow it. Every other case should keep its current behaviour, and the results must stay exactly the same as stepping through each op one at a time.

Right now `inlineSwap` calls `inlined::swap` and dispatches the next step. The following op then reads what the swap just wrote. For `swap 1 index`, the number copied is the one that was on top before the swap, so I can capture it first. For `swap pop`, the swapped-up value is discarded at once. For `swap putIndex`, the value below the top goes into a slot chosen by the position on top. In each case the swap's stores are wasted or only get in the way of the reads after them. `literalIndex` also works out a 32-bit slot index and then turns it back into an address. A pointer from `fromTop` avoids that on its usual path, and the behaviour is unchanged.

I'll do the fusion at run time in the swap handler by peeking at `step[1]`: its op, its `depth` or `inlineOp`, and its `steps`. That leaves the compiled form alone. Each fused path adds `step[1].steps` to `k` so the op after the swap is skipped. When no pattern matches, the handler does a plain swap and `NEXT()`. Going to `call` is kept for fewer than two operands.

The edge cases matter most. The index fusion only fires for `depth == 1`, when the old top is a plain number, and only while `stack.n` is below capacity, because index pushes. It hands the copy on with `NUMBER_ON` so a following `modulus` can chain from it. The putIndex fusion needs a number on top and a successful `stackSlot(stack.n - 2, ...)`. When the position is out of range it falls back to an ordinary swap and lets putIndex report as it does today. It stores with `takeFrom`, which releases a non-plain value it overwrites. It ends with `NEXT_UNLESS_CHANGED()`, probably because a store into the stack can affect what runs next. For `swap pop` I use `takeFrom` so a non-plain value below the top is released properly and not just overwritten.

The test should compare compiled runs against single steps. It should cover `swap 1 index` with numbers, with a remainder after it and without one, and with strings, names and lists. It should cover `swap pop` on lists and strings, and `putIndex` both in and out of range and with a name as the position. It should also cover the stack being near and past the point where it grows, plus gcd and tak as realistic loops.